The insertion tests mix two concerns: they check what an added bookmark does to the file, and they also check how the old version of the file is moved to the trash. Trash handling, including where the trash lives, what goes into it and what the user is told when recycling fails, should be covered in one place, alongside the mount and trust cases. The insertion suite should stay about insertion only.

Today TestInsertion::oldVersionGoesToTheTrash copies netscape-crlf.html into place, reads it with FolderCatalogue, and inserts one bookmark through BookmarkInserter::insert. It then lists trashDir() plus "/files" and expects exactly one entry whose bytes match the file as it was before. It also reads the matching .trashinfo and checks that it starts with "[Trash Info]", carries a Path line equal to the percent-encoded path (with "/" left alone), and has a DeletionDate. That goes well past insertion. It pins down the trash format and assumes one trash location from this suite's setup. Meanwhile the trust tests set their own top folder with setTopFolderForTests and now hold the per-user ".Trash-<uid>" path in m_trash. So trash behaviour probably belongs there, where the mount cases and the failure messages are checked.

I am dropping the test and its slot declaration. The other insertion tests, such as lastLineGainsTerminator and secondAdditionIsNotRefused, keep covering the content of the file. I still need to check whether the trashDir() and entries() helpers in this file become unused and should go too. I also need to make sure the trust suite, or another suite, really checks the trashed copy's bytes and the .trashinfo fields, so the Path encoding and the single trashed entry stay covered rather than being lost.